The fake cloud's A/V assignment always names the stream server's own port, so a test cannot put a reordering or delaying relay between the client and the server. We need a way for a test to have the assignment point at a relay port on 127.0.0.1 instead. The aim is to check how feedback reports loss when datagrams arrive late.

Right now StreamServer::resources() picks the port from the protocol: tcpPort() for 3, srtPort() for 7, otherwise udpPort(). It writes that port into the address the gateway hands out. The client therefore always talks straight to the server. I want to test a path that reorders, where late frames once showed up as a huge loss count in the feedback. For that the client has to reach the server through the test's UdpRelay. The simplest way is a StreamSpec field, viaPort, where 0 keeps the current behaviour. When it is nonzero, resources() uses it in place of the server's own port. It is set by a new --av-via PORT option in parseStreamOption. The address stays 127.0.0.1, because the relay runs locally.

The parser has to reject 0 and anything above 0xFFFF, throwing invalid_argument like the other options. I also need to update the option list in the header comment and the usage text. The test starts the relay, passes its port through --av-via, reads the server's av-udp line, and points the relay at that port. It then checks that no feedback window reports more lost than the relay held back at once, and that at least one report counts frames.